The settings hub class exposes `currentType()` and `pageButton()`, along with an `m_type` field that has to be kept in step with the page on show. These exist only so that tests can query the hub. Production code should not have to carry and maintain test-only state. The hub's public surface should shrink to what the application needs, and the tests should keep checking the same things: which page is open, which button is highlighted, and that the hub runs modally.

Today `SettingMain` stores `m_type` next to `m_page` in `showPage`. `currentType()` returns `settingsPageNumber(*m_type)` or 0, and `pageButton(int)` indexes `m_buttons` for numbers 1 through `m_buttons.size()`. As far as I can tell, only the tests call these. I want the hub to keep just `currentPage()` and the button styles, so I'm dropping `m_type`, `currentType()` and `pageButton()`. The tests will then work out the same facts from the outside: the shown page from the hub's widgets, and the button from its object name (the tests already find `btn6` this way). Any other callers of these members still need a check before they go.

Several test files each define an identical `whileModal` helper, and some repeat the check for whether a button style looks "chosen". I'll move these into a shared test header, `hubpages.h`, with `hubPageShown`, `hubButton` and `drawnAsChosen`. Each affected test includes it instead of keeping its own copy. The tests should still pin down three things: the page number seen while the hub is modal, the button 2 style, and that exactly one button is highlighted after a click. `hubPageShown` must return 0 when no page is open, as `currentType()` did.